The check windows for the tax code, VAT number and IBAN ignore Escape. Pressing it in the field leaves the window open, and the only ways out are the "Chiudi" button or a verdict from the check. Every other dialog in the program closes on Escape, so these three feel stuck, and the search window has the same oddity. Escape should close each check window exactly as "Chiudi" does: the dialog ends as rejected and no message is shown to the user. The tests should state this behaviour, not the old refusal.

The present test on the check windows, chiudiClosesWithoutAMessage, treats Escape as a dead key. It opens the window for each kind (CodFisc, PartitaIva, Iban), puts "12345" in the field, and presses Escape in the field. It asserts that the window is still visible, then clicks btnChiudi and checks three things: the window is hidden, the result is QDialog::Rejected, and the user has no messages. The comment even says Escape is no way out. That rule is the thing that is changing. Escape should be a second route to the same ending as Chiudi, matching every other dialog. The search window's tests are being aligned the same way, and its escapeDoesNotCloseTheWindow test goes away.

I will not write a separate Escape test with its own assertions. Instead I will make the existing data-driven test cover both routes by adding a boolean escape column. Each window kind then gets a Chiudi row and an Esc row, and the same checks run after either action: hidden, Rejected, and no messages. That way a future drift between the two routes shows up as a failing row, and the name chiudiOrEscClosesWithoutAMessage says what the test covers. The private slots declaration needs the new names too.

The edge worth pinning is that the key is pressed in the field itself, which holds text, and not on the dialog. This proves the field does not swallow Escape and that the typed text does not turn into a verdict or a warning. A length or format message would break the empty-messages check. The window code itself probably has an event filter or a reject override that currently blocks Escape. That still needs a look and needs relaxing so that Escape runs the same path as Chiudi.